The FLTK back end does not offer the picture view's extras yet. The viewer can hand it a menu, but nothing shows it. Right-clicking the view does nothing, the entries' keys are ignored, and mouse presses on the picture never reach the program. The shared extras tests just skip on FLTK. Please add these extras. A right click should open the menu, and choosing an entry should give its command once. Keys should pick entries unless text is being typed. Clicking the picture should end typing so the keys reach the menu again. Without this, the FLTK build of the viewer cannot be used.

Right now the FLTK probes say the extras are missing. ProbeViewExtrasOffered returns false, ProbeViewMenu returns an empty list, ProbeChooseMenuEntry fails, and ProbePressKey does nothing. So the ViewExtras suite skips itself on this back end. Once the back end builds a real popup from the entries' paths, those probes can walk the FLTK menu items and report them. The shared suite then covers layout, marks, keys and dividers. It also covers command delivery.

The shared suite has a gap, though. ProbeChooseMenuEntry runs the chosen item's callback directly, so nothing there shows that a right click on the view actually opens the menu. Nor does it show that the item the popup returns leads to the same command. That path is FLTK-specific, so I want a test for it in this FLTK test file. It should drive the click the way a user would. I plan to send a real X ButtonPress with Button3 to the main window's xid at a point inside the view. The root coordinates come from XTranslateCoordinates, so FLTK sees a consistent event.

The hard part is that FLTK's popup menu runs its own event loop. The test cannot simply call something after the click and expect the menu to be up. So I schedule a timeout, 0.3 seconds after the click. It finds the menu window through Fl::grab() and feeds it FL_Down and then FL_Enter through Fl::handle. The menu's own loop runs that timeout. ProbeDrainEvents lets the whole sequence play out, and afterwards I remove the timeout so it cannot fire in a later test. If no grab is active, the callback returns without doing anything. The check then fails on a missing command rather than acting on the wrong window. The first entry I give is "Bild speichern unter…" with command 11, ahead of a radio entry in a submenu. So Down then Return should yield exactly one ViewCommand 11 and nothing more.

The second new test pins down how focus and keys work together. With the combo's edit field focused, a plain 'r' must go into the text and must not trigger the "Raster" entry. After a press and release on the picture, the edit field no longer has focus, so the same 'r' must give command 41. I collect every queued input in order and expect exactly press, release, 41. That checks two things: the click itself is queued as mouse input, and it comes before the command.

There is one more, smaller change. The shared-memory paint test currently reaches into fltk_backend::viewPainting and sets sharedMemoryAllowed and reads sharedMemory directly. As the back end gains menu and input state, I would rather keep the painting state behind the fltk namespace's internal interface. So the test should toggle and query it through two small accessors, one to allow shared memory and one to report whether the image is in it, instead of touching the struct. The test's logic stays the same, and it still restores the allowed state to true at the end.

Beyond this file, the back end needs the popup, the key dispatch through the window, the click that takes focus out of an edit field, and the input queue filled while FLTK handles events. The fltk_internal header also has to expose the view widget, its menu items and those accessors. The probe file needs the menu walk and synthetic key and mouse events.